Several test files carry their own identical copies of a helper that writes a file (creating its folders and optionally making it executable) and a helper that quotes a string for a POSIX shell command. The copies can drift apart, and a fix made in one place won't reach the others. I want each of these helpers to live once in the shared testing support code, with every test file using that one copy and behaving exactly as before.

Right now this test file defines a local WriteFile that creates the parent directories, writes the text in binary mode, and, when `executable` is set, sets owner_all plus group and others read. It also defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. At least three other test files hold the same Quote, and one of them also has the same WriteFile. testing_support already provides ReadFile, so that is where the writing counterpart and the quoting helper belong. I'll move both into testing_support with the same bodies. The `executable = false` default goes in the header declaration, so call sites that pass only a path and text still compile. The helper is named ShellQuote there because a bare Quote in a shared header says too little.

To keep the call sites here untouched, I'll pull in WriteFile with a using-declaration and bind Quote as a constexpr reference to testing_support::ShellQuote. A reference to a function is a constant expression, so this works, and I don't have to rename every Quote call. While I'm in the file, I'll wrap the two one-line ifs in BadMachineRootTest in braces so each EXPECT sits clearly inside its own branch. The existing tests pin down the behaviour. They should pass unchanged, since the logic moves without being edited.